The font reader reports failure through its own outcome type, which pairs a three-way category (cannot open, does not fit, damaged) with a message. Callers only ever show the message to the user, so the category adds nothing. Because of it, the reader cannot take part in the project's shared error handling, and each caller has to translate between the two. The font reading entry points, for both a byte buffer and a path, should report success or failure the same way the rest of the code does, and the user-facing messages should stay word for word the same.

Right now ReadFontBytes and ReadFontFile return a ReadOutcome. The helpers CannotOpen, DoesNotFit and Damaged build it from a ReadResult enum value plus a message that names the path. Success is an empty brace return. When RegularFile::Open fails with OpenProblem::NotRegular, ReadFontFile copies file.message() into a CannotOpen outcome. So that one path takes its message from the file layer, and every other failure builds its own text. I'm not aware of anything that branches on the enum value, but I'll grep the callers before removing it.

My plan is to have both functions return the shared Status and make the three helpers return an Error built with Fail, keeping the message strings unchanged. The NotRegular branch can then pass file.error() straight through. That is cleaner than rebuilding an error from file.message(), and it keeps whatever detail the file layer attached. I thought about keeping ReadOutcome and adding a conversion to Status, but that leaves two ways to say the same thing. The empty-brace success return still needs a check that it default-constructs Status to success.

The call sites of both functions, and the declarations in the header, need updating. Any code that compares against ReadResult has to switch to checking the status and reading its message. If nothing else uses ReadOutcome or ReadResult after that, they can go. Tests should pin down that a buffer shorter than 2 bytes fails with the "damaged" text including the path. A glyph too large for the grid should give the "wider or taller" text. A missing file should give "Unable to load font file" followed by the path. A non-regular path should surface the file layer's own message rather than the generic one, and a valid font should return success.